The document window's menu bar offers no way to zoom the drawing, and no way to group or ungroup objects. Users who want to zoom have no menu command or standard keyboard shortcut for it. Group and Ungroup are missing from the Object menu, so they cannot be reached from the keyboard. These commands should work wherever the keyboard focus is in the window. They should be disabled where they would do nothing, such as zooming in at the largest scale. Group and Ungroup should also name their undo steps.

Today `addDocumentMenus` gives the Object menu duplicate commands (Linear, Polar, Offset Copies), then Add Clip Art To Library and Trace Image. The View menu has display toggles and a Units submenu. Nothing sends `zoomIn:`, `zoomOut:`, `zoomToActualSize:`, `zoomFitInWindow:`, `group:` or `ungroup:`, so the drawing view's own handlers can't be reached from the menu bar. My plan is to add Group (Ctrl+G) and Ungroup (Ctrl+Shift+G) to the Object menu between separators, just before the clip-art item. I'll also add a separated block of four zoom items after Show Paper Margins: Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+9.

Ctrl++ needs Shift on most layouts. So I'll give Zoom In an alternate key equivalent of Ctrl+=, which is the same physical key without Shift. This is better than making Ctrl+= the main shortcut, because the menu should show the conventional Ctrl++. The Group and Ungroup titles also serve as the undo action names, and I'll note that beside them so nobody renames them casually.

The menus alone won't work when the drawing view doesn't have focus. The document object needs forwarding handlers that pass each action to `mainView()`. `validateCommand` also needs to enable the zoom items against `RVZoomView::kMinimumScale` and `kMaximumScale`, and disable Actual Size when the scale is already 1.0. Group and Ungroup validation should defer to the view's `validateMenuItem`.

The tests should check several things:
- The menu-bar actions list includes all six actions.
- Each zoom item has the expected key equivalent.
- Zoom In's QAction shortcuts include Ctrl+=.
- The scale moves in the right direction for each zoom command.
- The enabled state at scale 1.0 and at the maximum scale is correct.
- Group and Ungroup produce correctly named undo steps.